The result and error types that every reader in the io layer returns (the value-or-reason pair behind messages like "cannot read NAME: REASON") live inside io, even though nothing about them is specific to reading files. Code outside io that wants to report a failure the same way has to depend on io just to get them. Move these types to the project's base layer so any part of the program can use them, and have the io code (the article reader, the cage, the zip and converter readers, and their headers) use them from there. Every message and behaviour must stay exactly as it is.

Today the article reader writes TResult and TError with no qualifier: ReadPlainText, ReadPackage, ReadConverted, ReadFormat, ReadBytes, ReadStream, ReadFile and the public entry points ReadArticleBytes, ReadArticleBytesInProcess, ReadFormatInProcess, ReadArticle and ReadArticleFile all return TResult<TArticleDocument>. CannotRead builds a TError from "cannot read ", the escaped display name, ": " and the reason. The header pulls the types in through "io/result.h". The bare names only work because the types sit in the io namespace, which is what ties them to io.

I am moving them into base, with "base/result.h" as the header, and writing base::TResult and base::TError at each use. From inside glenvary::io the short prefix base:: should find the new namespace, probably glenvary::base, so I don't need to spell out the full path. I could have left a using-declaration in the io namespace, or kept "io/result.h" as a header that forwards to the new one, so that nothing else has to change. I'm not doing that. An alias would keep io::TResult alive as a second name for the same thing, and it would hide which layer owns the type. Writing base:: at each use is noisier, but it is honest, and the compiler will point to every place I miss.

The change has to be purely mechanical. CannotRead still returns a TError, now base::TError, and ReadBytes still returns that directly where it expects a TResult, so the implicit conversion from error to result has to behave as it did. ReadConverted still rewraps the converter's error with base::TError{converted.Error()}, and the NotText fallback still returns kNotADocument unchanged. In the zip reader, OfficeDocumentPart has a conditional whose one branch is an error and whose other is a plain string. That branch needs the explicit base::TResult<std::string>(XmlTooLarge()) so that both sides have a common type. I have to keep that explicit form rather than drop it.

Other places must move along with this file. The header's declarations change, keeping their [[nodiscard]] markers, and so does the include. The cage code changes too: BytesAsInput, FindDocumentReader, ReadInCage, and the local result in ReadStandardInput. The zip and ODF reader's Failure, TooLarge, FailureFor, XmlTooLarge and ParseFailure change as well. So do the office converter and anything else that includes "io/result.h". I still need to check whether the build description lists the result header under io and needs updating, and whether the old header should be deleted outright so that no stale include keeps compiling.

Longer names push several declarations past their old alignment. The continuation lines of ReadPackage, ReadConverted, ReadBytes, ReadFile and the public declarations no longer line up under the opening parenthesis, and a few lines, such as the FindDocumentReader message, probably go over the column limit. I should run the formatter over the touched files so the layout stays consistent. It changes only whitespace.

Behaviour is meant to be identical, so tests should pin that down and not add anything new. The existing reader tests should still see "cannot read NAME: REASON", with control characters in NAME escaped. They should see "not a text file or a document this program can read" for bytes of no known format, and "it is a folder, not a file" for a folder on standard input. The zip-bomb and XML-bomb reasons should come through unchanged. Any test that includes the old header, or names TResult through io, has to switch to the base header. A small test of the moved type on its own, without linking io, would confirm that the dependency is really gone.